The move-suggestion record in the search layer holds a ready-made Russian sentence and the square as a two-digit string, on top of the card name. That ties the core to one language. Each interface should word the suggestion itself, in its own language. The command-line tool must keep its Russian output exactly as it is.

Today ProposalFor fills three strings in Proposal: card, the square as "XY" text in cell, and text, which is the card plus " в " plus the CellName wording. CellName sits in the search header next to ChooseMove, so every caller pulls in the Russian square table. The comment says the windows word the suggestion from Cell and Card anyway. Only the solve tool prints text: once in its Russian text output and once in the JSON "proposal" field. Its English line already builds its own wording from card and SquareWords. So the search layer can hold plain data, an int square with 0 meaning no suggestion, plus the card name. The sentence can then live with the tool.

I'll move the Russian table into the tool as RussianSquareWords and add RussianProposal, which builds "<card> в <square>". The JSON and "Предложение:" output go through it, so both stay byte-identical. I also keep the empty result for codes that are not squares. The window code that read cell as a string needs a look, since it has to switch to the int. In tests, the CellName cases move to the tool's tests under the new name, still covering bad codes like 0, 10, 14 and -11. The ProposalFor test checks card and the square 22. A RussianProposal test pins both example sentences, including the "card 6" fallback name.